When I add a leak to the leak list and then save the report as PDF from the main window's File menu, I still get the single-leak page for whatever the sliders show. The list is ignored. Once the list holds leaks, the report from the main window should be the list's report: its table with a row per leak, the totals row, and its own page count. With an empty list it should stay the one-leak page as today. Without this, the only report users can hand out from the main window leaves out the leaks they have collected.

Right now frmVesparoMain::AktuelRapport builds a Rapport from the three slider values through LavRapport and returns it. A TODO stands where the list should be attached. So every report from the main window, whether saved as PDF or printed, is the one-leak page, even when the kept leak list has entries. The report type already has a liste member, and the TODO says the report was meant to cover the list once it could.

The fix is to fill rapport.liste from the kept list object whenever that object exists. The TODO names laekliste_, but the list the window actually keeps is held in gemtListe_, so that is where I read it. I want an empty list to leave the one-leak page. That behaviour probably lives in the rendering side, which picks the list layout only when liste has entries, and I still need to confirm that. The guard on gemtListe_ only covers the case where no list object exists.

The test class shares the process's data folder across functions. Once a test adds a leak, the saved list file would survive into the next function and break the existing one-leak report check. So cleanup should delete the file at GemtListe().Sti(), which also means including survey/survey_file.h.

The new test moves the HScrollØ scrollbar to 250 and triggers FoejTilLaekliste. It waits until GemtListe().Indlaes(IDag()) returns an empty string, which I read as a clean load. It then saves through the GemSomPdf dialog, with no message boxes expected. Finally it reads the PDF words and checks three things: "Side 1 af 1" is present, " I alt " appears, and the m³-per-year text from TextMAr occurs exactly twice, once in the leak's row and once alone in the totals. That count is what tells the list table apart from the one-leak page.